The popup-menu helpers for GUI tests live in two places: the general GUI test support and the dedicated menu test support. The general version of finding the open menu just takes the first visible child of the host, which is wrong once a submenu is open. Menu tests should rely on a single, correct set of menu helpers.

The shared GUI support header declares `MenuEntry`, `readMenu`, `findOpenMenu` and `menuRows` in `KadroTest`. Its `findOpenMenu` takes any `juce::Component&` and returns the first visible child. `menuRows` keeps the visible, non-zero-height children and sorts them by y. Meanwhile `components/MenuTestSupport.h` already has an inline `findOpenMenu` for `mirale::PopupMenuPlacement::Host`, with an `except` argument, that returns the last menu shown. Keeping both in one namespace invites the wrong overload being picked and duplicates logic that should stay with the menu host.

I'll move `MenuEntry` and `readMenu` into the menu header as inline definitions and delete all four from the shared support. The header then no longer needs `<vector>`, and the .cpp no longer needs `<algorithm>`, which only the sort used. Row lookups should go through the menu header's own helpers; I still need to confirm it provides an equivalent of `menuRows` that callers can use.

Every test that uses these helpers must now include `MenuTestSupport.h`, as the song-row and section-strip tests do. The tests should pin down that the chip menu opens with 8 rows and that choosing row 2 reports "rename 1".